The update manager's map object does too much. It holds the metamap data, and it also holds the run state: counters, the transfer task list, the command worker, the monitor and the run mode. A successful metamap load swaps in a new map and deletes the old one through a raw atomic pointer. Anyone still holding the old map is then left with a dangling pointer. The run state should live with the manager and outlast map swaps, and a replaced map should stay valid for whoever still holds it. The package transfer test fixture has to follow this new arrangement.

Today the fixture takes a raw NyraMap* from manager.map(). It wires the monitor and the worker straight into the map through map->setMonitor and map->worker. It also pushes transfer tasks into map->transferTasks under map->taskLock(). All of that assumes the map owns the run. The manager now keeps a shared_ptr to the map and has a separate run object, reached through manager.run(). Run mode, transfer tasks and the command sink live in that run, so they survive when a load replaces the map. The monitor is now the manager's alone; setMonitor no longer passes it on to the map.

In this fixture, SetUp keeps a raw pointer taken with map().get(). The manager holds the only owning reference, so that pointer stays valid for the life of the fixture. I mark that with a comment. I also keep a NyraRun* from &manager.run(). The monitor is set with manager.setMonitor, and the worker is attached with run->useCommandSink. Task registration goes through run->taskLock() and run->transferTasks. The merge test does the same thing, but it holds a shared_ptr, because its load replaces the map while the test still uses the old one.

TearDown has to undo these steps in the reverse order. First it detaches the command sink, then clears the monitor, and only then removes the directories. That way nothing reports into a monitor or worker that is being destroyed. The tests should still show that a transfer task queues its commands on the worker and reports to the recording monitor, now through the run rather than the map.